Converting the string "2003-02-29" (February 29 in a non-leap year) to a date or timestamp is not pinned down by the conversion matrix test. It should fail and yield the zero date or zero timestamp, not roll over into a neighbouring real date. This guards against silent data corruption.

The value-conversion matrix test walks each source type and value through its target types. For every cell it checks whether the conversion succeeds and what value results. String rows already cover wrapping integers, "-1" into dtWord, booleans and times. No row yet covers a date string that is well formed but names a day that does not exist. 2003 is not a leap year, so "2003-02-29" is such a string. A lenient parser could normalise it to March 1 and report success, and nothing in the matrix would catch it.

I'm adding a row for that string with two expectations. Converting to dtDate reports failure and gives I32(ZeroDateTimeDay). Converting to dtTimestamp reports failure and gives F64(zeroStamp). Those are the same zero values the matrix uses for other failed date-like conversions, so the row reads consistently. If the parser currently accepts the date, its day validation probably still needs a look. The test should pin down both the false result flag and the exact fallback value.